The thread's last error and the ERROR_* codes currently live in the windowing layer, next to the server's clock and thread stubs. The run-time library and the code-page converter need them without pulling in the GUI headers. Give all layers a single shared last-error per thread.

At present the server-side file defines a thread_local tLastError next to tThreadId, and GetLastError and SetLastError simply read and write it. The window header declares those two functions and the ERROR_* constants. The new kernel header in the rtl layer now declares GetLastError, SetLastError and an extended set of error codes, including ones the converter needs, such as ERROR_NO_UNICODE_TRANSLATION. If I keep the server's copy as well, there will be two definitions of the same vcl functions, which probably fails at link time. It could also split the error state if the two ever ended up separate.

So I drop tLastError and both functions here, and the rtl kernel implementation becomes the owner. GetCurrentThreadId stays weak and unchanged. The window header includes the kernel header so existing callers still compile. I still need to check that every caller of SetLastError now reaches the rtl definition. A test should confirm that a code set through the rtl and read through the window layer is the same value, and that it stays per thread.